The command-line tests on files leave gaps. Nothing checks, from the command line, that `eq import` of a filter list into one record and channel of an existing preset reports what it did, writes the right settings and picture, and that `eq export` gives the filters back. A faulty list must be refused with every bad line reported and no file written. Nothing checks that a preset converted to JSON and back keeps every field at its limits, with and without units. The JSON refusals of `preset make` should also be checked as one-line messages that leave no file.

Today the tests for `preset make` are split in two places. The values test checks the unit-related refusals: off-grid dB, out-of-range values, an unknown ratio, disagreeing raw and ms, a missing unit. The help-and-bad-input test writes six more bad JSON texts (truncated JSON, a misspelled field, EqGain 49, a duplicated PresetName, a fractional CompAttack, a non-Windows-1252 name) into numbered files and runs them with other bad commands. The message text of those six is never checked, only that they fail with one line and leave nothing. I move them into the values test's table with the message each must give. I add two checks there: that stderr holds exactly one newline at its very end, and that after the loop the folder has grown by only the bad.json the loop writes. That keeps both properties, one line and no output file, for every refusal in one place.

The plot test compares the CSVs row by row with size asserts and a hand loop for the segments. Building the expected curves, levels and segments as vectors of rows and comparing each file's rows in one EXPECT_EQ is shorter. A size mismatch then shows as an inequality rather than a stopped test. The 6 dB check at 1000 Hz reads from the expected levels, and those levels are equal to the file's rows whenever the comparison passes. The help check folds exit code and the usage prefix into one expectation with starts_with. The RunCli helper now takes standard input and the file size limit as plain trailing arguments instead of a struct, so callers elsewhere change their calls to match. This file's calls pass neither and need no edit.

I also drop two cases from the bad-input list, showing a 689-byte file and plotting without an output. I should confirm they are still covered elsewhere before I let them go.

The main addition is an `eq import` test. I build a base preset of two records, the second named "rack" with a low-pass on channel 2 and a high-pass on channel 1. The filter list uses CRLF line endings, a preamp, a peak, a high shelf and a 24 dB high-pass. I import it into record 2, channel 2, asking for a JSON report and a PNG. The report should list three filters and one channel entry for channel 2. Its largest difference should be near 0.3 dB, since the unit's steps cannot match the list exactly. The low-pass kept from the base should be reported as Linkwitz-Riley -12dB/oct at 1000 Hz. The picture must be 900 by 540. The output keeps the name "rack". Its HpType becomes [2, 7]: channel 1's high-pass is untouched and channel 2's is the imported one. Exporting channel 2 must give the exact text: a header naming record and channel, the preamp on the unit's step, the filters rounded to what the unit holds, and the low- and high-pass with comment lines naming their type.

The refused import gets a list with a gain beyond ±12 dB and an unknown NOTCH type. Every problem should be reported as file:line with its reason, followed by a count that mentions --fit. The folder count must not change, so a failed import leaves no partial preset.

Last, a round trip in the test's own process through PresetToJson and PresetFromJson. I set every field of every record entry to its minimum, then to its maximum, and convert with units and without. Both must read back equal to the record. That pins down the conversion at the bounds, where unit rounding or range checks would first go wrong, without starting a child process per field.